The fuzz harnesses that need file input (the archive reader and the read-status store) each carry their own copy of the same code: copy the fuzz bytes into an in-memory file, build a /proc/self/fd path to it, and close the descriptor by hand at the end. The copies drift, and every early return has to remember the close. I want one shared way for harnesses to turn fuzz bytes into a readable path that cleans up after itself.

Today the archive harness defines a local memoryFile that calls memfd_create, writes the input in a loop, and returns the fd, or -1 on failure. It then builds "/proc/self/fd/N" from that fd, dups it for each of the two archive.open calls (plain and scrambled), and ends with an explicit ::close(fd). The read-status harness has a near copy of that helper. It also makes a second, empty memfd by hand for its save-and-reload check and closes that itself. I'll move all of this into a small RAII type in a shared header, ml::fuzz::MemoryFile. It has ok(), fd() and path(), and its destructor closes the descriptor. That way the trailing close calls go away, and an early continue or return can no longer leak the descriptor.

In this harness, the loop still dups input.fd() before handing it to FileHandle::adopt, because the adopted handle takes ownership and will close its own copy. Keeping the original open across both iterations matters: procPath is used for attachOverride, and it has to stay valid. sys/mman.h is no longer needed here, but unistd.h stays for ::dup. The read-status harness uses the same type with (nullptr, 0) for an empty output file, so the constructor has to accept zero bytes. The build probably needs the shared header added to the fuzz target's include path. A quick check is that both targets still build and that the seed corpus runs without fd exhaustion over many iterations.